The shared application context that every window holds has grown into a registry of every window in the program. It forward-declares the About, coefficient, WOD, TLM, graph, debug and TLM-data windows, holds the four RUDAK panels, and carries a WOD-loaded callback. As a result, subsystems reach into each other's windows. A closing RUDAK panel, for example, digs into the WOD window to clear its checkbox. The context should carry only truly shared state, and each subsystem should own its own windows and say what happened without knowing who listens.

Right now AppContext holds QPointers to FrmAbout, FrmCoeffView, FrmWODFile, FrmTLM, FrmGraph, FrmDebug and FrmTLMData. It also holds an array of four QPointer<QMainWindow> for the RUDAK panels and a wodLoaded std::function that the capture window sets. Anything that includes the context sees every window type. FrmRudakPanel::closeEvent uses that access to look up app_.frmWODFile, find a checkbox by name from its own kWodBoxes table, uncheck it, and then null its own slot in app_.rudakPanels. That couples the TLM code to the WOD window's widget names.

I will strip the context down to state, platform, programDir, cdDataFile, endProgram, frmPindaro and the load-in-progress flag. I am dropping the now-unused <array> include and the QMainWindow declaration, and pulling FileDialogSettings from its own header. Each subsystem's gui/ folder gets its own holder object. On the TLM side, that holder has typed FrmRudakPanel pointers and a panelClosed(RudakPanel) signal. The panel emits that signal on close instead of touching the WOD window, and app/ wires the signal to the WOD window, which now owns the checkbox names. I prefer signals connected from app/ over leaving a callback in the context, because the context would otherwise keep growing hooks like wodLoaded. wodLoaded probably becomes a signal on the WOD side. Slot clearing moves into ReleaseOnClose at construction.

Every constructor and Ensure/Show helper now takes its subsystem's windows object, and the main window is created with a program-level windows aggregate. The tests construct that aggregate next to AppContext. Tests should pin down that closing a RUDAK panel still clears the matching WOD box and, for Telemetry View, hides the Echo TLM panel. They should also check that closing a panel when no WOD window exists does nothing harmful, and that a closed window's slot reads null so that Ensure recreates it.